The page measurements only ever show a page in a fresh invitation view, so they cannot tell how a page fares after a heavy one, such as a gallery of large photos whose files and pictures may still be held, or some of whose pictures never arrive at all. I want a page kind to be able to name pages shown in the same view before it. I also want a kind to have pictures that are deliberately never sent, and those should not count against it as missing. The aim is to check that each page gets its full share regardless of what came before.

Today `wizardRun` builds the served files from the kind's own pictures, each delayed by `intervalMs` times its index. It makes one `InvitationView` and hands it to `measure`. Inside `measure`, after `pageShown`, a loop waits on `PagePictures::arrived`. It stops when every picture shows, or when nothing new has shown for `quietForMs` past the later of the last arrival and the time the last file was sent. So every measured page starts in an untouched view. Every file is eventually sent, and "shown" in `missed` and the pictures cell in `printRow` compare against `kind.files.size()`.

What I need is a preceding history in the same view. The kind will probably carry a list of earlier page kinds (`before`) and a count of pictures that are held back (`stuck`). In `wizardRun`, before measuring, I show each earlier kind with `showInvitation` in the same view. I wait for its pictures the same way the measured page does and print how many of them showed, so a weak lead-in is visible in the output and not silent. Then the measured page runs exactly as before, with its files served again from its request on.

The waiting loop is needed in two places, so I pull it out of `measure` into `waitForPictures`, taking the view, the pictures, the running clock, the send time and the quiet period. The spy on `arrived` moves inside it. It is created after `shown.wait` rather than before `show()`, but the loop re-counts with `picturesShown` after every wait, so an arrival between the two is still counted. Building the file table likewise moves into `served`, which both the measured kind and each earlier kind use. That is where `stuck` applies. The first `kind.stuck` pictures get a delay of -1, which I expect the file server to take as never sending. Delays for the rest stay at `intervalMs` times the picture's index, counting the stuck ones, so the schedule of the others is unchanged. This needs checking against the server's handling of a negative delay.

For the earlier pages I pass a send time of 0 and start a fresh clock just before `showInvitation`. The wait then ends once every picture shows, or `quietForMs` after the last one shown. If the earlier kind spaces its pictures by more than the quiet period, this can stop early. The printed count is what reveals that.

Since the earlier kinds' files go into the same hash and `server.serve(files)` is called again each time, their files stay available while later pages run. Their names must not clash with the measured kind's. The helper that writes picture files gains a name prefix for that reason. A stuck kind also cannot reach `kind.files.size()` pictures, so `missed` and `printRow` must expect `kind.files.size() - kind.stuck`. Otherwise the "shown" verdict would fail on purpose every time. The table would also claim a page missed pictures it was never sent.

What the other tests should pin down lives in the picture and resource code. A gallery whose pictures together exceed the allowance still shows every picture, scaled in one proportion. And the page after a gallery gets the whole byte total again. Here the new kinds must show that a page measured after a gallery, or after one with stuck pictures, shows all its own sent pictures, both quiet and busy. The lead-in line should report the earlier page's pictures so a failure can be traced to the page before.